Exported CSV files open badly in spreadsheets. A text field such as a name or note that begins with =, +, -, @, a tab or a CR is run as a formula instead of shown as text. Exports should keep such fields as text when opened, while a plain negative whole number stays a number. Re-importing an export must give back exactly the text that was exported. Separately, importing reads a row of any length into memory whole. Overlong fields or rows should be refused as bad rows, with a clear reason, and never held in full.

Today csv_field leaves a field bare unless it holds a comma, quote, CR or LF, and then wraps it in double quotes with inner quotes doubled. Nothing looks at how a field begins, so "=SUM(...)" goes out as is. On the reading side, CsvReader::next appends every character to fields.back() and adds a field at every unquoted comma. A single huge line therefore grows the field vector and its strings without any bound.

For export I want a check that a spreadsheet would treat the field as a formula: its first character, after skipping any leading apostrophes, is one of = + - @ tab CR. Skipping the apostrophes matters because a field that already begins with ' followed by = must get one more ', so that import can strip exactly one and the round trip holds. A whole negative number like "-12" is exempt, but only when the minus is at position 0 and only digits follow. "-" alone, "-1.5" and "'-5" are still guarded. A guarded field always goes in quotes with a ' just inside the opening quote. I could have escaped only when not already quoted, but quoting always keeps one rule. The inverse, unguarded, strips a leading ' only when what follows is itself formula-like, so text the user typed as "'hello" comes back unchanged. The importer's text() needs to call unguarded before validating. The header comment for csv_row needs to describe the new rule.

For import I want caps kLongestField and kLongestRow, defined beside the reader, and a too_long() accessor. A small keep lambda appends a character only while the field is under the cap and nothing has overflowed yet. Otherwise it sets too_long_. A per-row byte counter sets the flag past kLongestRow. Once the flag is set, commas stop adding fields, so memory stays bounded. The reader keeps consuming to the line end so the next row starts in the right place. The counter resets on a skipped empty line, and too_long_ resets at the start of each call. The caller then reports the row as too long, ahead of the unclosed and field-count checks.

Tests should cover the following. "=1+1", "@x", "+a", a leading tab, "-" and "-1.5" are exported guarded; "-42" is not. "''=x" round-trips through export and unguarded. A field of exactly kLongestField bytes passes and one more byte is refused. An overlong row does not disturb the row read after it.